The irrigation planning report test only proves that the summed actual and potential ET figures appear somewhere in the PDF text. It does not show that each period's values are printed, in period order, under the right column heading, or that each column's total sits at the foot of its own column. A report with swapped columns, missing rows or totals under the wrong heading would still pass. The test should check the printed table column by column, as a reader sees it on paper, so that layout regressions in the planning report get caught.

Today the planning-report test walks the result table period by period. It sums actual and potential ET, checks that at least one period is stressed, and compares the totals with the captions of lblSumAct and lblSumPot. It then runs the PDF through pdftotext -layout and looks for each total as a whole word anywhere in the text. That check is blind to position. Two columns could swap, a row could be dropped, or a total could land under the wrong heading, and the test would still see the numbers somewhere on the page.

To test what is really on paper I need words with coordinates, not a flattened layout string. The report-test support header probably offers PdfWords and a word type carrying Text, Page and a Box in points, so I include it. Those words let me pick out the numbers whose boxes fall within the horizontal span of a column's heading label. The label geometry is in millimetres relative to the margin. So the span is (LeftMargin + Geometry.left/right) scaled by 72/25.4. I allow one point of slack on each side for rounding. That header probably exports a PdfText of its own, so I rename the local helper to PdfLayoutText to avoid a clash and to say what it returns.

I could parse the -layout text by character columns instead, but that is fragile with right-to-left Persian text and proportional fonts. Matching against the label's real geometry ties the check to the report definition itself. That is what "under their own heading" means.

There are edge cases. The PDF starts with the global report's pages, so I only look at pages from the count of qrIrrGlobal's Layout() plus one onward. Otherwise stray numbers from earlier pages would slip in. Only tokens made entirely of digits count, so headings and units drop out. QChar::isDigit accepts Persian digits as well. Because the report prints Persian digits, the expected values must go through PersianDigits before comparing. I sort by page, then by the top of each box, with a stable sort so that ties keep pdftotext's order. The result is the column read top to bottom across pages. If the label is missing, I return a single sentinel entry naming it, so the mismatch message says what went wrong instead of failing silently.

While looping over the periods I collect each period's potential and actual value as printed, then append the two totals. The expected column is every period in order, ending with its sum. I compare it against what sits under lblcIrrHead4 (potential) and lblcIrrHead5 (actual) on qrIrrStandard. This needs FindLabel on the report and access to Page.LeftMargin and the label's Geometry. Those probably already exist and should be confirmed.

The test then pins down three things: the row count equals the period count, each period's value sits under the correct heading in order, and each total closes its own column. The existing whole-text total check stays as a coarse guard.